In the backup category windows, a screen reader reaches the name box, the file-type box and the types list but cannot say what any of them is for. The text labels above them are only printed, not tied to the controls. Each of these controls should be announced by the label the user sees, in both the create-category and edit-category windows.

Separately, the create-category window gives no view of how the typed file types will be read. The edit window shows them as a list, and creating a category should show the same list as the user types.

Today both category dialogs build their form as a bare `QLabel` added to the layout, followed by the control it describes. In `KWCreateCatDlg` that is the name `QLineEdit` and the types `QLineEdit`. In `KWEditCatDlg` it is the category `QComboBox`, the types `QLineEdit` and the `QListWidget` of types. The labels are created inline and never kept, so nothing connects the label's text to its control. An assistive tool that lands on the field therefore has no name to read. The same pattern appears in the other backup and prefs dialogs, so I am fixing it the same way across them.

For each pair I keep the label in a local and hand it, with its control, to `NameByLabel` from `toolkit/ScreenReader.h`, which I include here. I prefer tying the control to its label over calling `setAccessibleName` with a second `TextOr` lookup. The spoken name then stays the visible, translated text, and no new string keys are needed. I keep `setAccessibleName` with a dedicated key for controls that have no visible label, such as the file tree or the prefs page list.

In the create dialog I add a `QListWidget` under the types field, with its own label using the existing "category_types" text, the same minimum height of 140 as in the edit dialog, and the same label tie. The list follows the field through `QLineEdit::textChanged`. Each time, it clears the list, trims the text and, only if `IsValidTypeList` accepts it, fills the list with the pieces from `SplitExtensionList`. This reuses the parsing the rest of the dialog relies on, rather than a second split that could disagree with what Save stores. Invalid or empty input leaves the list empty, which also tells the user the field will not be accepted. `m_list` has to be declared as a member of `KWCreateCatDlg` in its header, which needs a check. Save and the rest of the dialog do not change.

A test should open both dialogs and check that every focusable control has an accessible role and a non-empty name, matching its label. In the create dialog it should type a valid type list and check that the list shows the expected entries. It should then type something `IsValidTypeList` rejects and check that the list is empty.